Encoding a code point as UTF-8 is written out twice: once inside the text-encoding module, where it is private to that file, and again by hand in the numeric character reference parser, which spells out the same byte arithmetic for every length. The two copies can drift apart, and any fix to one is easy to miss in the other. The encoding module should be the one place that knows how to write a character as UTF-8, and the reference parser should rely on it instead of carrying its own copy.

Right now the encoding module has appendUtf8 inside its anonymous namespace, next to decodeCharacter and the UTF-16 helper, so nothing outside that file can call it. It writes one, two, three or four bytes, switching on 0x80, 0x800 and 0x10000. numericReference in the other file does the same work inline on its accumulated value. It sets ended when the value is 0, then walks the same thresholds, and it only writes the four-byte form when the value is below 0x200000. Larger values write nothing.

I plan to move appendUtf8 out of the anonymous namespace. I'll declare it in the module's header with a short comment saying it appends up to four bytes, and add cstdint so uint32_t is defined there. In numericReference, the whole ladder collapses into one call guarded by value < 0x200000, casting value to uint32_t. I'll keep the zero check ahead of that call so it still sets ended. The bound stays where it is, because appendUtf8 has no upper check of its own and its last branch would emit bytes for any large value. I'm not adding a new helper, since the existing one already matches the inline code byte for byte.

Tests should pin one reference of each byte length, for example values just below and at 0x80, 0x800 and 0x10000, and check the output bytes. They should also confirm that zero still sets ended, and that a value at 0x200000 or above still writes nothing. I should probably also search for other hand-written encoders that could use the shared function.